Sampling a triangulated surface onto a grid costs more than it should. Every sample point runs the general point-location walk, which is built for arbitrary queries and falls back to exact arithmetic. On top of that, the per-triangle setup for interpolation is redone from scratch even when consecutive grid centres land in the same triangle, which is the usual case. I want sampling to be noticeably faster for dense grids, and the results must not change at all: the same values, NaNs and max-edge masking as now, bit for bit.

Right now `Sampler::at` hands each point to `locate`, passing along the triangle where the last walk ended and the sampler's own random state. It then switches on the location kind. For an interior point it calls `inside`. That function picks the lexicographically earliest vertex as the starting rotation, recomputes the triangle's area with `orientation_value`, and then computes the barycentric weights. When `max_edge_` is finite, the interior case also calls `short_triangle` on every sample. `std::isfinite(max_edge_)` is itself evaluated on every call.

The cost comes from doing general work for a query pattern that is very regular. Grid centres arrive in order and sit close together. Most of the time the answer is the same triangle as last time, or one a step or two away. The general walk is built for robustness, so it pays for exactness and randomisation every time. The triangle-only quantities are recomputed even though they cannot have changed: the rotation, the area, and whether the triangle is kept under the edge limit.

My plan is a cheaper walk in front of `locate`, not a replacement for it. I use `filtered_orientation_sign` on each edge. If the filter proves p strictly beyond an edge, I cross it. If it proves p strictly within all three edges, I return inside. If no edge proves p beyond it and any sign comes back as 0, meaning unproven, I hand the current triangle to `locate`, which finishes exactly. This keeps the results identical. Strictly inside, there is only one triangle that can contain p. On an edge or a vertex, the value depends only on the vertices involved, not on which adjacent triangle was reached. I also skip re-testing the edge I just came through, since p is already known to be strictly on this side of it.

Ghost triangles need their own handling. I test only the hull edge opposite the infinite vertex. If p is strictly beyond it, p is outside. If p is strictly short of it, I step back into the real triangle. If the sign is unproven, I defer to `locate`. I also cap the loop at the triangle count. That cap is a guard, not a bound the walk should ever reach, and after it the exact walk takes over.

For interpolation, I keep a small cache of the last triangle's setup: its index, the first vertex index, the area, and whether it passes the edge limit. The area has to be computed from the same vertex rotation as before so the floating-point result is unchanged. The kept flag replaces the check in `at`, so `inside` now returns NaN itself for triangles that are too long. To make the cache work, `inside` takes the triangle index and becomes non-const. `limited_` moves into the constructor. The vertex and edge branches keep their existing logic, just reading the member. I should check that `filtered_orientation_sign` returns 0 for "can't tell" and not a best guess, because correctness depends on that. I also need to confirm that a default `Setup` with t = -1 can never match a real triangle.

Tests should compare the old and new sampler output bit for bit on grids covering several cases. These include points exactly on vertices and on edges, including points lined up along an edge's line. They also include points outside the hull and across hull corners, finite and infinite `max_edge`, and sequences that re-enter a triangle after leaving it. One test should also alternate between a kept triangle and a rejected one, to make sure the cached kept flag follows the triangle and never goes stale.